Morvane speaks only in macOS words, even on Linux. The reveal tooltip says "Show in Finder". An unnamed boot volume is called "Macintosh HD". Other texts, such as the Trash entry, the welcome line, the word for the computer and the developer-cache examples, probably name Finder, Mac or Xcode as well. On Linux these words are wrong and confusing. Each text should use the running system's wording, and the app should know whether that system has access settings at all. Both systems' wordings must be testable on any machine, so a Linux regression is caught on a Mac and the reverse.

Today `PaneKit::revealHelp()` returns the literal "Show in Finder", and the shell tests expect `bootVolumeName("")` to be "Macintosh HD" and the model's `volumeName()` to match it. The other macOS-specific phrases are probably literals scattered through the UI code as well. Nothing lets the app choose words by platform. The tests can only check the one wording that happens to be compiled in.

I could wrap each literal in `#ifdef Q_OS_MACOS`. But then the Linux strings would only be exercised on a Linux build, and the reverse for macOS. I'd rather gather the wording into one place, `PlatformWords`. It has a `Table` enum (`macOS`, `Linux`) and one function per phrase: `showInFileManager`, `openTrashInFileManager`, `findsWhatTheFileManagerHides`, `computer`, `bootVolumeFallbackName`, `developerCacheExamples`, and `hasAccessSettings`. Each takes an explicit table or, with no argument, reads the table set by `select()`, which `selected()` reports. Callers such as `revealHelp` use the no-argument form. Tests can then switch tables, and a small RAII `SelectedWords` helper restores the previous selection afterwards.

One edge case is leaking state: a test that selects Linux and then fails must not leave later tests on the wrong table. So both the helper and the data test restore through a guard. The shell model's `volumeName()` assertion should compare against `bootVolumeFallbackName()` rather than a literal, because the default table depends on the host. `bootVolumeName("Data")` must still pass a real name through untouched. The rest of the app still needs a look, since not every place that uses these phrases reads from the table yet.

The main test is data-driven: each word gets one row per table, and each row gives the expected text. That pins every phrase exactly, for example "Show in File Manager" versus "Show in Finder" and "Computer" versus "Macintosh HD". The boolean `hasAccessSettings` is mapped to "yes"/"no" so it fits the same row format. A lookup hash maps each word to its function, and `QVERIFY(words.contains(word))` catches a misspelled row. Each row also selects its table and checks that the no-argument `showInFileManager()` agrees with the explicit one.